Every test helper that wraps the MIDI services to watch one or two calls has to hand-write a pass-through for every other method. The repaint timing test's wrapper is about sixty lines of forwarding just to time `sendShortMessage`, and the editor-comparison test and the deferred-startup services repeat the same list. Whenever the services interface gains or changes a method, each copy has to be edited by hand, and a forgotten one fails to build or quietly misbehaves. I want these wrappers to state only the calls they care about and get everything else passed on automatically.

In this timing test, `AcceptClock` derives from `MidiServices` and owns a `SimulatedServices` called `inner`, whose sink it silences in the constructor. Its only real work is in `sendShortMessage`: it passes the call on, then records `lastAccepted` and bumps `accepted`. Everything else is an override that calls the same method on `inner`: the output and input device counts and caps, open and close, header prepare and unprepare, long messages, input buffers, start and reset. None of that is about timing. It exists only because the base class demands it, and the other two wrappers carry the same list.

I'm putting the forwarding in one shared base class that takes a reference to the services it wraps and passes every call through. `AcceptClock` then derives from it, hands `inner` to its constructor, and overrides only `sendShortMessage`, which calls the base version so the clock still runs after the simulated devices accept the word. `DeferredServices` has to wait for its factory before it can forward, so it also needs the target supplied through a protected virtual `target()`. That lets one forwarding class serve both cases. A macro or a template over the method list would also cut the repetition, but a plain base class keeps the overrides readable and lets each wrapper call the base version explicitly.

There is an ordering detail here. Base classes are built before members, so `inner` doesn't exist yet when its reference goes to the base constructor. That is only safe if the base just stores the reference and calls nothing on it while it is being constructed. I still need to check that the new class does only that. This does not apply to `WhatTheEditorSent`, where the simulated services come from outside. There is also a small change in behaviour: `AcceptClock` never overrode `errorText`, but the forwarding base probably forwards it too, since `DeferredServices` used to. Any error text in this test would then come from the simulated services, which seems right but is worth noting.

Besides this file, `WhatTheEditorSent` keeps its `openOutput`, `closeOutput`, `sendShortMessage` and `sendLongMessage` overrides, now calling the base versions. `DeferredServices` drops its long list of declarations, and its source file loses the matching definitions. For tests, this timing run should still see `accepted` climb and `lastAccepted` move with each short message. The editor-comparison test should still give the same expected box. A small direct test of the forwarding base would also help: it should check that each method reaches the wrapped services with its arguments unchanged and returns their result.